The window tests check the key filter only through a few whole key presses. F1 and a handful of Alt+letter keys are sent, and then the test looks at the result. That never shows whether the filter itself consumed a key or let it through to the focused control. The Ctrl, Shift and Alt combinations that users depend on, such as Ctrl+V for pasting the lists, are not covered at all. Tests that move the focus also assume it arrived. If it did not, a key goes nowhere and the test passes anyway.

Wanted:
- A table of the filter's decision for each key under every combination of modifiers.
- Tests that stop when the focus did not land where they put it.

Today the test F1AndAltWithALetterDoNothing sends F1 and Alt with A, K and 7 through Press. Press posts down and up messages to whatever has the focus and pumps the loop. The test then checks that the window is still open, the focus is on 编辑框1, the boxes are empty and there were no clicks. That proves the keys do nothing visible. It cannot tell whether FilterKey consumed a key or passed it on to an edit box that happened to ignore it. Ctrl, Shift and their combinations with Alt are never tried. A regression that made the filter swallow Ctrl+V would break pasting, the first thing a user does, and no test would catch it.

My plan is to call FilterKey directly with a built MSG. I set the modifier state with SetKeyDown for VK_CONTROL, VK_SHIFT and VK_MENU, and then check two things:
- the boolean it returns;
- what happened afterwards: focus forward, focus back, window closed, or nothing.

I build the message the way the system would. It is WM_SYSKEYDOWN when Alt is down without Ctrl, and WM_KEYDOWN otherwise. The KF_ALTDOWN flag goes in lParam whenever Alt is down, along with the scan code and a repeat count of 1. I prefer this to extending Press over more keys, because Press runs the whole loop and can only show the outcome, not the filter's decision. A table keeps the eight modifier columns in a fixed order, so each row reads as one key's behaviour:
- Tab gives forward when bare and back with Shift.
- Esc closes only when bare.
- F1 is consumed only when bare.
- Alt with a letter or digit is consumed, but Ctrl+Alt and Shift+Alt are not.
- Enter, Space, F4, Left and Delete always pass.

For the expected focus after Tab I look up the control in the order 编辑框1, 编辑框2, 编辑框3, 按钮1 and wrap with modulo 4. Every case that does not close the window also checks that the texts stay "||" and clicks stay 0, since a consumed key must not type or click.

There are edge cases. Esc closes the window, so a later iteration has to reload it with LoadWindow and refresh `window` before it can continue. The modifier state has to be cleared right after each call, or it leaks into the next case and into other tests. Two checks at the end pin down the filter's scope:
- a WM_KEYUP for Escape is not consumed;
- a key addressed to an unrelated Static window is not consumed.

The Static window sits in a UniqueWindow so it is destroyed at the end.

I am also tightening the focus handling. SetFocus can fail silently, for example when the window is not active under the test runner. The tests would then send keys to nothing and pass by accident. A small FocusOn helper returns whether GetFocus matches, and each caller asserts on it. Press also asserts that GetFocus is not null before posting.

The Control helper moves out of the fixture into the shared in-process support header as test::Control. The other in-process tests had their own Box and Selection copies, and those are now moving into that same support header. So this file drops its static member, includes the support header and adds a using declaration. I also need app/focus.h and app/handles.h, probably for SetKeyDown and UniqueWindow, plus <iterator> for std::size, std::begin and std::end. The EscapeTest, focus-restore and event-hold tests switch to FocusOn so they fail loudly instead of silently.